The start-up to a filled "Favorites" tab, measured with the web engine's one-time start already done, is held to the same 1.3× limit as start-up to Home. What users actually wait for is the fresh launch, and that figure is already held to its limit separately. The warm figure should stay in the report as something to watch, but it should no longer count as passing or failing.

Right now main pushes both BM_StartUpToFavorites and BM_StartUpToHome as targets at 100,000 bookmarks against a floor of none, each with a limit of 1.3. The RatioReporter prints every target as "ok" or "OVER". Once the engine's start is behind, almost nothing is left in the Favorites start-up except the store loading and the list filling. So its ratio mostly shows that share, not the wait a user feels. The fresh-launch run, in a process of its own, already holds Favorites start-up to its limit. Holding the warm figure to 1.3 as well judges it by a standard it was never meant to carry.

I could raise its limit, but any number I pick would be arbitrary. I could drop the target, but then the store's and the list's share would no longer be visible. Instead I let a target carry no limit: a limit of 0 means "shown, not held". In the reporter, a target whose limit is at most 0 prints its ratio with "-" in the limit column and "shown only" where the verdict goes. The "-" sits in a six-wide field so the columns still line up with the "%5.1fx" form. Home keeps its 1.3 limit. I also reword the header comment so it says which start-up is held and which is only shown. Anything else that reads a target's limit, such as an overall pass or fail, still needs a look so that a zero limit is never treated as failed. A test should pin down that a zero-limit target prints its ratio with "shown only" and no "ok" or "OVER", and that a held target's line is unchanged.